The HMAC known-answer suite reads, filters and decodes its vector files with its own hand-written loop and error wrapping. The SHA, AES and Twofish suites are being moved onto one shared way of loading vector directories and describing known-answer checks, so HMAC should follow. As it stands, an HMAC failure only says "computed" against "vector", without saying what was compared or which L category the record sits in. Asking for an unsupported digest also does not say which digests have vectors. HMAC should behave like the other suites: the same test names, clearer failure and error text, and no private reader to maintain.

Today `readVectors` walks the `Test/KAT_HMAC` directory through `forEachVectorFile`, passing the literal record key "Count". It keeps only categories whose `L` property equals the byte length from `algToLen`, and skips any record missing Msg, Key, Mac, Count or Tlen. It moves the strings into a `Vector` named "NistHMAC<alg>-<quoted Count>" with a prefix holding the file path. `decode` turns the hex and Tlen into an `Inputs` inside each test body and wraps any `invalid_argument` with that prefix. `getTests` then compares `hmacStrict` and chunked `hmac`, both cut to Tlen bytes, against the Mac, labelled only "computed" and "vector". None of this is specific to HMAC. The SHA, AES and Twofish files carry near copies of the same loop, and each builds its own error text.

I mean to express the suite as a description handed to the shared builder. The directory name and record key come from the common directory registry, not a literal "Count", so I need to check that the registry entry for `Test/KAT_HMAC` really uses "Count" as its record key. Every file is accepted, and nothing is listed ahead of time. The required fields stay the same five names, so records lacking one are still dropped. The L filter moves into the per-record callback and reads the category head via `record.head("L")`, returning early on a missing or mismatched L exactly as now. The test name keeps its present form, so existing names and any filters on them are unaffected.

Decoding stays lazy. Key, Msg and Mac become bytes, and Tlen becomes an integer, inside the test body, so one malformed record still fails only its own test. The shared known-answer object should carry the file path that the prefix used to carry and the line that the test location used to carry. I show the `L` head so a failure says which length category it came from. I also replace the bare "computed"/"vector" labels with a sentence naming what ran: `hmacStrict` and `hmac` over `kChunkSize`-byte chunks, cut to Tlen bytes, against the Mac. The `algToLen` error now leads with the digests that do have vectors (SHA1, SHA224, SHA256, SHA384, SHA512). The location tag moves to the end.

A few lifetimes need care. The test closures still capture `hash` by reference, as before, so the caller must keep it alive. The per-record callback captures `length` by reference. That only holds if the builder calls the callback while `getTests` is still running, which I expect but should confirm in the builder. The `Count` dereference is fine because Count is in the required set.

The namespace moves from `hmac_kat` to `detail::hmac`, and `Vector`, `Inputs`, `readVectors` and `decode` go away. The header declaring them and every caller of `getTests` or those helpers have to follow. Any unit tests that poke at `readVectors` directly will need rewriting against the built tests instead. The headers for hex and NIST parsing are no longer needed here; the directory registry and known-answer headers take their place.

Tests should pin down several things. Test names keep the "NistHMAC<alg>-<Count>" form. Only records whose category L matches the digest length produce tests. The tag is truncated to Tlen bytes for both the strict and the chunked path. An unknown algorithm raises `logic_error` whose text lists the supported digests. A failing or undecodable record reports its file location and its L head.